The panel template and panel frame tests spread closely related checks across separate assertions and scaffolding. The two "not found" lookups are two separate expectations. The drag-clamping cases sit in a named array declared ahead of the loop. The list/label check tests the label's buddy on its own, away from the other facts about the same list. The tests should read more compactly, and a failure should show each group of related facts side by side in one report. Coverage and the values checked must stay exactly as they are.

Right now `ControlsAreConsistentWithTheirPanel` ends with two independent `EXPECT_EQ` calls. One checks that `find_template(104)` is null. The other checks that looking up control 1001 in the timeline template is null. They are really one fact: unknown ids give nothing back. A tuple comparison against `std::tuple(nullptr, nullptr)` reports both at once and matches the style the rest of the file already uses, for example the `dialog_x`/`dialog_y` check. I'm also shortening the leading comment. It says the same four properties in fewer words.

In `DialogUnitsRoundAndDraggedPanelKeepsItsCaptionReachable`, the clamp cases live in a `std::pair<QPoint, QPoint>` array named `cases` that is used only once. I can iterate a braced list directly in the range-for. For that to deduce, the first element has to spell out its type as `std::pair{QPoint(100, 100), QPoint(100, 100)}`. The remaining elements then convert from nested braces, as they did in the array. The four wanted/expected pairs and the `<< wanted.x()` context stay unchanged. So do the arguments to `clamp_panel_position` (200, 1000, 700, 18, 24).

The main point is in `ListsAreNamedByTheirLabelsAndGroupsStayBehind`. For each drop-down list, the test asserts the label exists, then separately checks `label->buddy()` against the list, then later compares a tuple. That tuple holds the accessibility relation flag, what sits at the list's centre in the client area, the enclosing group's title, and the label's parent widget. The buddy check belongs in that tuple, so one failure message describes the whole label–list relationship. I'll look up `list` once, before the assertion, instead of calling `find_control` twice. I'll then put `label->buddy()` first in the actual tuple and `list` first in the expected one. Order matters here. `ASSERT_NE(label, nullptr)` still has to run before anything dereferences `label`, and the tuple is built after the assertion, so that stays intact. `list` itself isn't asserted non-null before `queryAccessibleInterface`. That matches today's behaviour, since the accessible-interface assertion follows.

I'm not merging the tuple with the `list_access` assertion, because that one has to stop the loop before the relations are walked. Nor am I touching the group-title ladder, because its id thresholds define the expected grouping.

Alongside this, the main-window tests get the same treatment. Tests that share setup are folded together, and in the texture read-back, the pack-alignment setting moves next to the texture bind. None of it should change what is verified. The point to check afterwards is that every expected value is the same as before. The 581/67 rounding, the four clamp results, the null lookups, and the buddy, relation, hit-test, group and parent facts for each list all need to come out unchanged. Any failure should still name the offending control id.